The dialogs layer can show a plain message or confirm exiting, but it cannot ask the user an arbitrary yes/no question. Callers need such a prompt, with Russian "Да"/"Нет" buttons, and the game must pause while the question is open, as it does for the exit confirmation.

Today QtDialogs has Message, which builds a QMessageBox from a caption, an icon and text. It also has ConfirmExit, which calls pause_(true), runs the confirm_ callback, calls pause_(false) and returns the answer. Nothing lets other code pose a generic question and get a bool back. I want to add an Ask(caption, text) method that builds a QMessageBox with a Warning icon, parented to QApplication::activeWindow(), with Yes and No buttons. The button texts are replaced with "Да" and "Нет" so they match the rest of the UI, which needs the QPushButton include for setText. Yes becomes the default button.

I reuse the same pause_(true)/pause_(false) bracketing as ConfirmExit so the game does not run behind the modal box. Closing the box with Escape gives a result that is not Yes, so Ask returns false. The declaration in the header, and probably any dialogs interface with its test fakes, also needs updating. A test should confirm that pause is toggled on and off around the prompt and that only Yes yields true.